The ledger has no way to book a jackpot the ball lands on, or the money moves of the gamble. The jackpot and gamble sequences need the credit, the jackpot money, the won counts and the meters kept right. The gamble amount also has to stay in the credit so that leaving the game never loses it.

The Ledger already books spins and grows the meters with addCapped and the meterOf and baseOf lookups, but nothing handles a jackpot payout or a gamble. For a jackpot I add the prize to both bank and jackpotbank with addCapped. I bump grandwon, majorwon or minorwon by the tile, but stop at the largest int16 so the count cannot wrap. I reset the meter named by the prize's reset to its base. The screen side holds back prizeunshown and meterbefore until the show ends, so the ledger books everything at once.

For the gamble I keep the amount at risk inside bank the whole time. A winning call adds the rise, to minus from, with a cap. A loss subtracts risk. Taking the win counts risk minus stake into total. The capped add keeps bank from overflowing, but a plain subtraction of risk on a loss relies on risk already sitting in bank. The ledger only forward-declares Jackpot and JackpotPrize in the header and includes jackpot.h in the source file. Tests should pin down these points:
- each won count saturating at its top
- the reset meter returning to its base
- bank after a raise then a loss, which should end at the bank before the gamble minus the stake
- total after a take